In a list with no selection, the keys a user expects to move through or pick from a list do nothing. Those keys are the arrow keys, Home, End, Page Up, Page Down, Space and Enter. The underlying toolkit list ignores them until it has a current item. Worse, when the list sits in a dialog, Enter falls through to the dialog's default button, which acts on nothing chosen. A list should behave like a normal list here: with nothing selected, one of these keys selects the focused item, or the first item if none has focus. The application should also be told of that selection change.

Right now ListPeer::Connect binds only the list's selected, deselected and right-click events. Nothing looks at keys. When the list has items but no selection, the native control does not react to the arrows, Home, End, the page keys, Space or Enter, because it has no current item to move from. Enter is the worst case. The dialog sees it and fires its default button, so a keyboard user cannot start working in a freshly shown list.

I'll catch the key in a wxEVT_CHAR_HOOK handler on the list window. That hook sees the key before the dialog's default-button handling, which is the whole reason for using it over an ordinary key-down binding. The handler gets the peer back through PeerOf<ListPeer>(self) and skips the event when the peer is gone or the key has modifiers. Otherwise it asks a new private method, SelectWithKey, which answers whether it consumed the key. It consumes the key only if the key is one of the picking keys, the list has items, and CurrentSelection() is empty. Every other case is skipped, so normal navigation and the dialog's own Enter handling stay as they are once something is selected. The key set covers both the main and numpad variants.

The target is the item with wxLIST_STATE_FOCUSED if there is one, else item 0. I'll set selected and focused together inside ChangeFromCode with the second argument true. That wrapper probably lets the selection change reach the application as a notification rather than being treated as silent. A handler of that change could destroy the list, so I save Self() first and call EnsureVisible only if PeerOf still maps that handle to this peer. The header's class comment needs a sentence on this behaviour, and the header needs the declaration of SelectWithKey.

A test should check several things. With nothing selected, Down or Enter selects the focused item, or the first item when none has focus, and reports one selection change. Enter in that state does not trigger the dialog's default button. An empty list, a list with a selection, or a modified key leaves the key to pass through. A change handler that destroys the list does not crash.